The fuzz target for the XML reader covers file reading, element scanning and entity decoding, but not the new check that tells a whole practice file from one cut off before its root element closes. A whole file must never pass for cut off, nor a cut one for whole. The fuzzer should catch any case where these disagree.

Today the fuzz target reads the input through XmlLesen and then scans each line and decodes entities. XmlTextZerlegen now returns an XmlStand instead of nothing. It says keinXml when the declaration line or a line after it is missing. Otherwise it says ganz or abgebrochen, depending on XmlWurzelGeschlossen. That function walks past the declaration, processing instructions, comments and "<!...>" declarations, then counts the root element's own tags. All of that is hand-written scanning over arbitrary bytes, so it belongs in the fuzzer.

I call XmlTextZerlegen on the same text a second time. Then I trap if the result is not keinXml and whether it equals ganz disagrees with XmlWurzelGeschlossen(text). Excluding keinXml matters: for a text with no declaration, the reader reports keinXml, while XmlWurzelGeschlossen can still find a closed root. Beyond that cross-check, the fuzzer mainly looks for crashes in the scan near the end of the text, for example a name running to the end, a text cut mid-tag, or a text cut inside a comment. I also update the header comment to mention the root test.